The server's start-up code still assumes the old shape of the serve options: owning strings for the listen host and Unix socket path, a member vector, a TLS builder with a config() accessor, and a report writer that lives in the options namespace and is passed by mutable reference. The options are being reworked into plain value fields, and the report writer becomes a shared diagnostic type. The start-up path needs to follow that reshaping while behaving as before: the same refusals and exit statuses, TLS set up from the configured settings, and the Unix socket file cleaned up on every exit.

Today `serveChecked` and its helper `refuse` take a mutable `server_options::ReportWriter&` and the checked options as `server_options::CheckedOptions`. The TLS block calls `options.tls->config()`. The TCP branch passes `options.listen_host` straight to `io::ipAddress` and uses it as the refusal message. `SocketFileGuard` keeps a `const std::string*` that points into `options.listen_unix` and unlinks through `c_str()`. The last two of these depend on the options holding `std::string` fields, and that is what is changing. The host becomes a settable field read through `.view()`, the socket path is assigned from a `string_view`, the members go behind `member_count` and `memberList()`, and `tls` holds the config itself.

The guard needs the most care. The socket path is probably no longer a `std::string`, so a pointer to it gives no null-terminated `c_str()` for `::unlink`. I could convert at the moment of unlinking, but it is simpler to have the guard hold its own `std::optional<std::string>` copy, made when the listener is set up. That way the destructor does not depend on how the options store the path. `listenUnixSocket` gets the same treatment: it takes a `string_view` and builds its own string for `lstat`. For TLS I copy `*options.tls` directly.

Alongside this, `CheckedOptions` and `checkOptions` move into the server namespace, and the writer becomes a `const diagnostic::ReportWriter&` in `refuse`, `serveChecked` and `writeStartupSummary`. Callers still need a look. Tests should check three things: the socket file is unlinked on both the early-refusal paths and the normal exit paths; an unparsable host still yields "invalid listen address" with that host and status 2; and TLS setup still works from the configured settings.